Ropewit's window is English only. Players who read German, Spanish or French would like the menus and messages in their own language. By default the window should follow the system's language. A choice made in the Options menu should override the system and be remembered. A command-line option should override both, which helps for testing. The language should take effect from the first window onward. The bytes sent to the opponent must stay English, so that two copies set to different languages can still play each other.

Today contextFrom in the start-up code parses the command line: the config directory, router, peer port, server and seed. It builds the AppContext and returns it. The settings are loaded later, once the window exists. That is too late for a translator, because menus and labels take their text when they are built. So I need the language picked and installed inside contextFrom, before anything is shown.

To do that, I load a Settings early. I point its IniPath at ROPEWIT.INI in context.configDir and read the new Language field from it. I pass that field together with a new --language CODE value to a small language helper. The helper decides between them: command line first, then the saved choice, then the system. It then installs the translation from context.programDir. It should accept de, es, fr, and en or C for English.

Reading the INI twice is a small cost. I prefer it to reordering the whole start-up.

Elsewhere, the menu captions and the OptionsMenu messages go through QCoreApplication::translate. The Options menu gains a Language submenu with a "System Language" entry that stores an empty code. Picking an entry saves the code and tells the player it applies on the next start. The language is read only at start-up, so that message is needed.

A test should load German and check that player 1's opening bytes are still the English kOpening. The log line must also stay ">>Syncing options", since protocol text must never be translated.